When an image is drawn at its own size, whether whole, tiled, or in nine-slice pieces with no stretching, and the composed path declines it, the renderer always falls back to the general GDI path. That costs GDI round trips even when the target DC is backed by a surface we can write to directly and the pixels are already in memory. We want such unstretched draws to write the image's pixels straight into that surface, copying when opaque and blending with fade and alpha otherwise. Output should match today's, and every other case should keep working as it does now.

Right now BlitImageEntry tries BlitComposed first. When that returns false it calls BlitSized, which goes through GDI with the bitmap handle. There is no middle step. A draw the composed path refuses therefore pays for a full GDI blit, even when no piece is scaled and the DC could be opened as a DirectSurface. The ImageEntry already carries bits, width, height and hasAlpha, so we have all we need to write the pixels ourselves.

I'll add one more attempt between the two existing paths. It only takes work it is sure of and returns false, with nothing drawn, otherwise. The planning logic is already in PlanImageBlit. It produces pieces through a BlitPieceSink, and GdiPieceSink uses the same interface. So I won't re-derive tiling, corners and the hole myself. I'll build the request with MakeRequest and run the plan twice. The first pass goes into a sink that only checks whether every destination piece has the same width and height as its source piece. If any piece is stretched I bail out before touching the surface, because CopyFrom and BlendFrom do not scale. The second pass goes into a sink that turns each piece into an origin offset, d.left minus s.left and d.top minus s.top, and calls CopyFrom for opaque draws or BlendFrom with fade and hasAlpha. Running the plan twice is cheaper than collecting pieces into a buffer, and it keeps the guarantee that a refusal draws nothing.

The edge cases come next. Opacity follows the same rule I expect elsewhere: no alpha and fade 255. A non-opaque draw with fade 0 is invisible, so I return true and draw nothing, rather than letting BlitSized do work that has no effect. Null bits, a non-positive size, or a dest outside WithinBlitLimits all return false so the GDI path handles them. DirectSurface::Open failing also returns false, and it runs after the stretch check so we don't open a surface we won't use. The hole, tileX and tileY flags pass through the request unchanged, so the pieces should match what GdiPieceSink would receive.

Nothing else in the call order changes. BlitComposed still runs first, and BlitSized stays the final fallback with the same arguments. I should still check that BlendFrom's handling of fade and premultiplied alpha matches what the GDI AlphaBlend path does, since any mismatch would show up as a visible difference.

For tests, I want to pin down pixel equality between this path and BlitSized for opaque, alpha and faded images, tiled and nine-slice, including with a hole. A stretched nine-slice should fall through to GDI with the surface untouched. A non-opaque draw with fade 0 should leave the destination unchanged. A DC that cannot be opened directly should still render correctly through the fallback.